Two checks in this code, the ModemManager voice-call check and the BlueZ audio-transport check, each carry their own full copy of the same D-Bus logic. Each one calls GetManagedObjects on a service, walks the returned objects, and picks out the properties of one interface. The copies have already begun to drift in small ways, and any fix to the walking has to be made twice. I want one shared way to ask "does any managed object with this interface match this condition?" The behaviour of both checks must stay exactly as it is now.

Right now voice_call and bluetooth_audio each build a GetManagedObjects call on the system bus with G_DBUS_CALL_FLAGS_NO_AUTO_START and the reply type "(a{oa{sa{sv}}})". Each one unwraps child 0 and iterates with "{&o@a{sa{sv}}}". Each one takes ownership of the interface dictionary through a g_autoptr named owned, and then looks up a single interface's "a{sv}" properties. The only differences are the service name, the root path, the interface name, and what they do with the properties. voice_call reads the "Calls" array and asks call_is_live for each path. bluetooth_audio checks whether "State" equals "active". Everything else is copied line for line.

The natural split is a helper that takes the service, root and interface, plus a predicate over the properties. The helper returns TRUE on the first object whose properties satisfy the predicate. I could write the predicate as a plain function pointer with a void* user_data, which is the GLib idiom. But both predicates need no captured state, and a template parameter lets me pass lambdas inline right where they are used. That keeps each check readable in one place, and the file already uses C++ features like nullptr. So I'll make the helper a template over the callable, named any_managed_object, and give it a short comment saying what it does.

voice_call currently returns a char* description ("a call") or nullptr, while bluetooth_audio returns a gboolean. With the helper returning gboolean, voice_call becomes a thin wrapper that maps TRUE to g_strdup("a call") and FALSE to nullptr, so its callers see the same values. Every failure path has to keep its meaning. A missing reply means the service is not running, since auto-start is suppressed, and that has to stay "not found": FALSE in the helper, nullptr from voice_call. Objects that lack the interface are skipped as before. In voice_call, a Voice interface with no "Calls" property moves on to the next object, and the lambda returning FALSE gives exactly that.

Memory handling needs care with the early return. The interface dictionary from g_variant_iter_next is owned by the g_autoptr inside the loop body. The props lookup is also auto-freed. So returning TRUE from inside the loop still releases both, and the outer reply and objects variants are freed on scope exit too. Inside the voice lambda, the calls variant is a g_autoptr local to the lambda, so returning TRUE partway through the loop frees it as well. The "&o" and "&s" borrowed strings stay valid for as long as their parent variants live, which covers their use inside the predicates.

The helper has to be defined before voice_call, and bluetooth_audio sits later in the file, so both can see it. There are no new declarations to export, and both functions stay static. I still need to check whether any other spot in the project walks GetManagedObjects the same way and could use the helper. I'm leaving that for now unless it sits in this file.

Tests should pin down the unchanged behaviour of both checks. A missing service should give nullptr or FALSE. An object without the interface should be ignored. A Voice object whose calls are all dead should be reported as no call, and one live call should yield "a call". For BlueZ, a transport in a state other than "active" should be FALSE, and one active transport among several should be TRUE. If the tests can mock the bus, they should also check that iteration stops at the first match.